The byte transpose that turns landscape columns into plane rows only has a plain loop and a 16 × 16 SSE2 tile path. On processors with AVX2 or AVX-512 that leaves speed unused, and the build cannot simply assume those instructions. I want the transpose to use the widest vector instructions the running processor has, picked at run time, with the narrower ones and the plain loop still covering whatever is left over. Tests must be able to force each supported kernel and check that every one gives the same result as the plain loop, for awkward sizes too.

Today TransposeBytes, on x86-64, calls TiledTranspose unless the test switch g_portable is set. TiledTranspose walks 16-column strips. For each strip it prefetches the next strip's target rows for writing and runs TransposeTile over every whole 16-row tile, and after the last strip it lets PortableTranspose handle the leftover columns of the full rows and then all columns of the leftover rows. TransposeTile does four rounds of byte unpacks on sixteen 128-bit registers. That is fine as a baseline because SSE2 is always there on x86-64. Wider registers, though, need a run-time check: compiling everything for AVX2 would break older machines.

So I will put detection in one place. DetectKernel calls __builtin_cpu_init, returns avx512bw over avx2 over SSE2, and returns the portable loop off x86-64. BestKernel caches that answer in a function-local static. The selected kernel sits in an atomic initialised from BestKernel. That way the first use does the detection, whatever order globals are set up in. I make the enum ordered from portable to AVX-512, so "supported" just means "not above the best". Asking for an unsupported kernel drops to the portable loop rather than executing illegal instructions. The tile code itself moves into a separate kernels unit where each function can carry its own target attribute. Each kernel returns how many columns it finished.

WideTranspose runs the kernels widest first, skipping any above the selected one. Each takes the columns the previous one left, and the offsets into source and target advance by the columns done. After that, the plain loop covers the remaining columns of the full 16-row part and then every column of the rows below it. That split only holds if each kernel transposes just the whole 16-row tiles and leaves the tail rows alone, since WideTranspose passes them the full row count. I need to confirm that in the kernels unit. The old per-strip write prefetch disappears from this file, so I still need to check that the kernels keep something equivalent.

For AVX-512 there is one more layer. Bands of 64 source rows can go through a tall kernel, Avx512Tall, so that each target row gets 64 bytes at once. VectorTranspose hands the band, rows & ~63, to that kernel. Any columns it leaves go to WideTranspose with the band's rows. The rows below the band then go through WideTranspose on their own. When rows are under 64 the band is empty and everything takes the normal chain. ColumnBlock's kColumns goes from 32 to 64, which is probably what lets the tall path be reached at all for landscape blocks. Zero or negative sizes return early in both TransposeBytes and WideTranspose.

The public header swaps the boolean switch for the enum plus calls to query support, choose a kernel, and return to the best one. The PageBuffer test that used the old switch has to change as well. It now loops over every supported kernel with the block, plus the portable loop with the block's allocation failing, and at the end it restores the best kernel instead of turning the portable switch off.

The ByteTranspose test should, for each supported kernel, use sizes that leave columns for each narrower kernel, rows and columns for the plain loop, and bands of 64 rows both with and without a remainder. It should also keep odd strides, so that it checks target bytes beyond the rows stay untouched.